The item database and the tools built on it depend on the program's user-interface frame layer just to get the line list and node pool. One example is the catalogue builders, which need a whole `Qeb` and its busy indicator. Because of this, the item database tests, the checker, the benchmark and the fuzzer all drag in frame code. The shared line-list types should live outside the frame so these pieces compile against the item database alone.

Right now this test's `OpenData` helper holds a `frame::NodePool`. Its `Fetch` gets back a `frame::LineList` from `itemdb::FetchItem`, walks the `frame::LineNode` chain and frees it with `frame::FreeLineList`. The bank-directory loop in the sample-course test also walks `frame::LineNode`. The line list itself has nothing to do with the screen frame. The catalogue code shows the coupling most clearly: `BuildTestCatalogue` and `LoadChapters` take a whole `Qeb` only so they can reach `q.db`, `q.frame.Nodes` and the busy ticker. I am moving the line list into a `common` namespace. I am also letting the item database carry its own pool (`db.nodes`) and its own tick hook. That is better than leaving aliases in `frame`, because aliases would keep the frame headers on every include path.

In this test the work is mechanical. `OpenData` constructs the db from `files` and `nodes`, and the test frees lists into that same pool, so the member's type has to match whatever type `ItemDb` now takes. That member's type and every `LineNode` and `FreeLineList` use change to the `common` spelling. The include of the line-list header probably needs a look as well. The tests should keep pinning what they already check: every bank's test item reads back through `FetchItem`, with at least three lines and `#` plus the bank key first. That shows the rename did not change how the bytes are fetched.